The report analysis assumes every capture runs at the fixed report rate of 44.1 kHz. Captures at other rates get wrong latencies, drift, Nyquist warnings and chunk sizes. Each channel's findings should carry the rate they were captured at. A flat noise level in the same band is also wanted next to the A-weighted one, so the format's noise floor can bound THD+N and similar figures.

Today ChannelFindings holds no rate, so consumers divide frames by ReportRate. Seconds does this for latency and drift, the band-limit warning uses a fixed Nyquist, and the tone analysis sizes its chunks and level stretch with constants derived from ReportRate. Since SweepDeconvolver is about to take a rate and expose it through Rate(), I record the capture rate in the findings. It defaults to ReportRate so existing construction keeps working. AnalyzeChannel's comment should say the rate is taken from `d`. I prefer this to threading a rate parameter through every reader, because the report code already passes Findings around and can simply read f.Rate.

I also add NoiseUnweightedDbfs, the flat noise level in the same band as the A-weighted one. The figures table is gaining floor bounds that compare figures holding noise against the format's noise floor, and those comparisons probably need the unweighted level. Callers need updating: Seconds should take the findings, StimulusFrames and FindSegment should take a rate, and the Lead() constant becomes per-rate. A test should analyse a capture at a rate other than 44.1 kHz and pin the latency in milliseconds and the Nyquist figure in the band-limit warning.